Constants in the file-transfer code follow an older all-caps style: the block data limit, the block count limit and the interrupted-transfer error code. This clashes with the k-prefixed style the rest of the project is moving to. The names should follow that convention everywhere they are used, with no change in behaviour. The read-failure message also formats errno through std::strerror and should go through the project's own errno text routine instead.

The handler compares the block size against FT_MAX_BLOCK_DATA (249) and fails with 2030 when an explicit size is too large. When the device offers a size, it clamps the offer to that limit. It bounds the file size by FT_MAX_BLOCK_COUNT (65536) times the block size. strGetTransferErrorText maps TRANSFER_INTERRUPTED (7010) to "interrupted". None of these values changes. Only the spelling does, so the numbers, clamping and messages must stay exactly as they are.

The constants are declared in headers and used in the simulator's file store, the transfer driver, the benchmarks and the header comment on vInterrupt. I rename them all together, or the build breaks. I leave the NMS ID enumerators such as FT_FILE_BLOCK, FT_BLOCK_SIZE and FT_MISSING_BLOCKS alone, and MAX_BLOCK_SIZE too. They are a different family, and renaming them belongs to another pass if at all. The other files get the same treatment for their local constants and for names such as the set-value command and the simulator error codes, which I assume are renamed where they are declared. That still needs a check.

In bReadBlock the reason text for a failed read comes from std::strerror(error). That function may return a shared static buffer, so I probably want the project's errno text helper here, as elsewhere. The message then reads the same on every path. Tests should still see 7010 described as "interrupted", the 2030 failure for a block size above 249, and an offered size clamped to 249. A failing read should still carry a readable errno reason.